The save-slot code locates the world name inside a stored WorldMap record using hand-computed byte offsets and sizes. If the record layout ever changes, those numbers can silently go stale and world names are misread. Tie them to the actual record definition, and make the build catch mismatches.

Right now kWorldNameOffset is hard-coded as 4 + 21, based on a comment that the world name follows the record's first word and the map name. kWorldNameSize is a local 21. Nothing ties these numbers to the real WorldMap record layout. Any reordering or resizing of fields in that layout would leave this file reading the wrong bytes. CurrentWorldName and whatever uses the offset would still compile and then quietly return garbage.

I'll include worldgen/world_map.h and derive the offset with offsetof on WorldMapRecord::secondName, which needs <cstddef>. I'll drop the local size constant in favour of the kWorldNameSize that header probably provides, so that header still needs checking. I'd rather not assume padding and sum field sizes by hand. Two static_asserts pin the field's size to kWorldNameSize and keep offset plus size within kWorldMapRecordSize, so the name can't run past the stored record. Since WorldMapRecord must be standard-layout for offsetof, that also needs confirming. A test should load a known save and confirm the world name reads correctly.